The editor is hard to use with a screen reader. Controls have no spoken names beyond their widget type. Moving through the slot list with the keyboard gives no useful description of each entry. Saving or other actions give no spoken confirmation, because the window has no status line. Screen-reader users need named controls, readable slot entries and announced status messages.

Right now MainWindow's AddSlot builds a QListWidgetItem from the entry text and puts the item name in its tooltip. A screen reader reads the raw entry, which is probably terse. Nothing reports which row has keyboard focus when nothing is selected. SelectedSlot only looks at selectedItems, so arrow-key movement without selection is invisible to the editor. The window also has no status line. I will widen EditorView's AddSlot with an accessible_text argument and store it under Qt::AccessibleTextRole. I will add CurrentSlot, backed by currentRow, and wire currentRowChanged to a new editor hook. That lets the presenter react to focus movement, probably by putting a description in the status. The presenter and any fake view in tests need updating too.

For the status I will put a word-wrapped QLabel in the status bar, not showMessage. A label's accessible name is its text, so assistive tech reads it. SetStatus sets the text. The tricky case is a second save with identical text: setText may not raise a change a screen reader notices. So SetStatus always posts a QAccessible::NameChanged event itself. I will also give the combos and button accessible names matching their labels and set label buddies. Tests should check that AddSlot passes the accessible text through, and that CurrentSlot reports the focused row without a selection. They should also confirm that repeated identical SetStatus calls still announce.